During an image scroll, input the player gives is wrongly carried over to the next script line. A key tapped while the scroll runs, or the held click that cuts the scroll short, is treated as fresh input afterwards, so the following line can advance or react by itself. Input that happens during a scroll should be used up by the scroll and not handed on.

ScrollImage steps the picture across the game area, drawing and presenting the back buffer at each step. A held mouse button ends the scroll early. Once the loop ends it deletes the graph and restores the window menu, and it clears nothing. So a key press and release that came in during a step stay pending in the key state. The runtime's recorded mouseButtons also still reads as "no button", so the routing after the scroll probably sees the held click as a new press. The cause is that the scroll takes in input but never marks it as seen. When the scroll really moved (distance > 0), I read all key states into a throwaway buffer, which likely clears the latched taps. I also set GetEngineRuntime().mouseButtons to the current kit::GetMouseButtonBits(), so a button still held counts as known and not as new. I would rather record the live state than zero it, because zeroing would make the held click look new again. When distance is zero the scroll does not run, and I leave input alone there.

The test starts with mouseButtons at 0. It pushes an Enter tap and a frame break, then a held left button. It scrolls "TALL" and expects exactly one present. Then it checks that Enter no longer reads as down and that mouseButtons is 1. Last, it releases the button and takes in pending input so later tests start clean.